An ICICI credit-card CSV export that has been opened and saved again in a spreadsheet program no longer imports correctly. Card-number lines and footer lines come back padded with empty fields to the table's width. They are then not recognised as card headers or as the end of the table. Re-saved exports should parse the same as the bank's original file.

Today parse_icici_csv decides what a record is by its raw field count. A record of size 1 is tried as a card number through card_number_of. A record shorter than kCsvWidth either fails as an unreadable row, if opens_with_row_date matches, or ends the table. Once a spreadsheet pads every record with trailing empty fields to the table's width, both checks stop working. A card number then probably gets treated as a transaction row, and a footer never ends the table. So I want an effective width that ignores trailing empty fields, and I want both branches to use it instead of record.size().

I can't simply strip trailing empties from every record. On a real transaction row the last field may be empty because it is where a debit's sign goes, and shortening that row would make it look truncated. So I trim only when the trimmed width is at or below kAmount and the record does not open with a row date. Any other record keeps its full size. I also never trim below one field, so a record of all empty fields keeps width 1.

Tests should cover these cases:
- a padded card-number line switches current_card;
- a padded footer ends the table;
- a dated row with an empty final field still parses as a transaction;
- a short dated row still reports an unreadable row.